The main window class has become a catch-all. Beyond hosting the ribbon and pages, it also owns the status bar panels, the timer that clears status messages, the colour-scheme buttons and the form-style toggle, and its header pulls in a long list of Qt and document headers to support all of that. Appearance and status behaviour should each live in their own focused part that the window hands out. They must still behave exactly as before: stored theme and form style applied with letter case counting, commands stored at once, messages kept their full time.

Today TFrmKESTA declares ShowStatusMessage, TimerStatutBarTimer, the four dxButton…StyleClick handlers, ApplyStoredAppearance, CurrentColorScheme, NewFormStyle and StatusText directly on the window. Privately it has BuildStatusBar, SetColorScheme, SetFormStyle and ShowGameFolder, plus members such as m_statusBar and the two-label m_statusPanels array. The header comment points these at ui/main_window_navigation.cpp. The header also forward-declares many widget classes and includes things like visibility_profiles.h, param_lines.h and QStringList, which the window itself probably no longer needs directly.

The cause is plain accretion. Appearance and status were folded into the window because they touch its widgets, so every test of either one goes through the full window interface. I want two collaborators, TAppearance in ui/appearance.h and TWindowStatus in ui/window_status.h. The window owns them and exposes them through Appearance() and Status(), in the same style Commands(), Configuration(), Pages() and GameFiles() already use. That pattern is established in this class, so following it keeps the surface consistent. I am not adding thin forwarding methods that would leave the window's API as wide as before.

ShowStatusMessage is the one that has to stay on the window, because it overrides TPageHost and pages call it through the host. I will keep it as an override that delegates to the status object. The tests still call window->ShowStatusMessage, which confirms that. RibbonButton, Ribbon() and Commands() also stay where they are. The privates SetColorScheme, SetFormStyle, BuildStatusBar and ShowGameFolder move out with their owners. Whatever in the window updates status panel 0 after a game-folder change, including the line-break rejection path that must leave the old folder shown, has to call into the status object instead, and I need to check that every such caller is rerouted. The QTimer forward declaration stays in the header for now because something in the window still refers to it.

Edge cases I care about are mostly behavioural. The status timer must still restart on each new message and not run out early from an earlier one. TimerStatutBarTimer must still clear panel 1. The long game folder must still be shortened in the middle, with the full path as the tooltip on the label named StatusBarPanel0; the test finds that label through window->findChild, so it must remain a descendant of the window with that object name. The appearance code must keep case-sensitive parsing of the ThemeColor and FormStyle settings. It must also keep writing ThemeColor at once when a style button is clicked, and toggling the form style twice must return it to where it was without changing the stored FormStyle value.

Beyond the header and the new files, the construction code in main_window.cpp and the command wiring in main_window_commands.cpp need updating. Anything that connected ribbon buttons to the window's own dxButton slots now connects to the appearance object, and the timer hookup now goes to the status object. Other test files need the same edits: the saved-configuration and script-page tests already reach StatusText and TimerStatutBarTimer through the window. Since the header no longer pulls these in, each test that uses the new accessors has to include ui/appearance.h and ui/window_status.h explicitly.

The tests themselves stay semantically identical and only change their access path. The start-up test still expects panel 0 to equal the game folder. Apply, save and load still show the Applyed, Saved and Loaded messages. The timer test still expects more than 1800 ms remaining after a second message. Keeping every assertion value unchanged is what pins down that this is a pure move.